The launcher list and the bookmark table each keep their data in several stored files that belong together. When one of those files is damaged, the others are set aside with it, but the user is never told. Each store also does this with its own hand-written logic. Both stores should behave the same way, and whatever a read could not use should be reported to the user on the status line.

Today `LauncherStore::load` reads the paths and categories files separately with `settings_files::readStringArray`, collecting a report for each. If one file's report is non-empty while the other file read fine, the intact file is set aside with "its companion list is damaged" and its list is reset. `BookmarkStore::load` does the same thing in its own loop over four files, with slightly different wording, and then returns. Having this rule copied into each store is why the two drift apart. It also means every new table would copy it again. So I'll move it into one `settings_files::readListsOfOneTable` helper. It takes the table's files and returns one optional list per file, with an optional report for callers that need to stop, as bookmarks do.

The launcher ignores the report and still pads or trims categories to the paths' length. I need to check that the helper resets any list it sets aside, so the launcher ends up with empty lists rather than a lone surviving half. Reporting belongs to the window: the `Calcndar` constructor installs `showSettingsReportsOn` the main window's status bar, including reports from before it existed. Tests should cover three cases. One damaged file should set the other aside and leave both lists empty. Two intact files should load unchanged. Unequal lengths should still be evened out.